The installed service unit does not bring the detector back after every ending. When the camera closes the stream, the detector ends with status 0 and stays down, so detection stops until someone intervenes. The service should restart the detector whenever it ends, including a clean end. The one exception is when it exits because of bad settings, since a restart cannot fix that.

The unit file installed for the detector service probably restarts only on failure, or not at all. A closed camera stream ends the source with status 0, which counts as success, so the service stays down. The fix is to set `Restart=always`. That alone would loop forever when the configuration is wrong, though, because the detector would exit with the same bad-settings status on every start. So I also need `RestartPreventExitStatus` set to that status. I should check which status the detector uses for invalid `--set` values and make sure it is distinct and stable. If it collides with a generic failure code, restarts would stop in cases where they are wanted.

For the test, I parse the installed unit with a multiline regular expression, one value per key, and trim each value. I assert `Restart` is "always". Rather than hard-coding the status number, I run the installed `/usr/bin/tarnwick-detect` with `--set VideoGamma=dim test`, require that it finishes with a non-zero status, and compare that status to `RestartPreventExitStatus`. Tying the unit to the program's real behaviour means the test fails if either side drifts.